Tests that install a message-queue drain clear it to null once they finish. Any drain that was installed before, such as the window layer's, is lost for every test that runs after them. Each test should put back whatever drain was in place, so later tests keep seeing the real drain.

Right now SetMessageQueueDrainer returns nothing. The test EveryRowPassDrainsTheQueueOncePerRow installs a counting lambda and ends by passing nullptr. The DrainerGuard class in another test file does the same in its destructor. Both wipe out any drain that was installed earlier, probably the window layer's, so the tests after them run with no drain and their results depend on order. The fix I'm choosing is to have SetMessageQueueDrainer return the drain it replaces, and to update its header comment. I prefer that over a separate getter because swap-and-return is atomic in use, and callers cannot forget to read the old value.

The row-pass test can then keep the returned drain and restore it at the end. DrainerGuard stores it in a member during construction and restores it in its destructor. A null previous drain still works, because DrainMessageQueue already checks g_drainer before calling it. The imaging test fixture also changes, to reset the save-options provider to null in SetUp and TearDown, in the same spirit of keeping tests isolated. A test should pin down that after a guard goes out of scope, the drain that was installed before it is back in place.